The calculator reports "Result is not a number" for results that are merely infinite and refuses to store them, and pasted values come in clamped. Only a true NaN should be refused; infinities and large values should be kept as entered or computed, so errors mean what they say.

Today the algebraic-mode test for the "not a number" refusal feeds infinity into Stk[1] before pressing equals. It then expects X to stay infinite and one error box reading "ERROR: Multiplication Operation\nResult is not a number". That test fits the current rule, where any non-finite result counts as not a number. The storage tests follow the same rule with kInf. Once the engine keeps infinities, probably through the stored-value type that Stk now uses, infinity no longer triggers this error. So the test has to use a real NaN to reach it.

I set Stk[1] to quiet_NaN, multiply 0 by it, and keep the assertions on the single error box and its exact text. X is NaN, so EXPECT_EQ can never pass, because NaN never equals itself. I check it with std::isnan instead, which needs <cmath>. The test then pins down three things: a NaN result is refused, the one message is unchanged, and X keeps the NaN operand rather than being replaced.